A connection opened on a local SQLite journal, for reading or for changes, does not say which journal schema version it works with. Code that must know whether newer journal features are there cannot ask it. Every connection should report its schema version, and local files should report the current one.

Two places build an SQLite connection. OpenSqliteForReading and OpenForChange both return a Connection made from just the name and Backend::Sqlite. Connection now has a schema-version member, probably so that callers can check whether newer journal data, such as the server's receipt stamps, is there before they use it. With brace initialisation, leaving the member out gives it a default value rather than a compile error. An SQLite connection would then quietly claim an unknown or old schema. So I fill it in at both return points with the SQLite schema-version constant.

I use the constant rather than reading a version back from the file each time. That is only correct if the opening paths make sure the file matches the current schema. I need to check this for the read-only path, which may open an older file it cannot upgrade. Server connections probably learn their version some other way, and that needs a look. A test should open a journal both ways and check that each connection reports the SQLite constant, and that IsReadOnly still tells the two apart.